The contributor resampler's table builders cannot report failure. For very large images or extreme reductions, the contributor lists can exceed what an int offset holds, and a refused allocation has nowhere to go. Table building should say when it cannot be done, so callers can stop cleanly rather than overflow offsets or abort. The vector resampling test, which checks the paired and wide horizontal rows against the plain loop, must keep passing against the new contract. It should also check that table building succeeds.

Today BuildContributors, BuildPairs and BuildWideTable return nothing and fill std::vector members with assign, reserve and push_back. The contributor list reserves Dst times Trunc(2·width+1) items with no check against int offsets. The paired taps store pixel times 3 as int, so offsets can overflow on wide rows. The tables are moving to TVxWorkArray, whose Allocate can refuse. The builders now return bool. BuildContributors rejects non-positive sizes, and it rejects a bound of (floor(2·width)+4)·Dst that exceeds INT_MAX. It also checks per target pixel that hi−lo+1 still fits in what is left.

I'm not making the row kernels check anything themselves. ContribHorizontalRow, HorizontalRow24 and HorizontalRow24Wide now take a raw const TDivider* instead of a std::vector reference, which decouples them from vectors. Any call site still passing a vector has to pass div.data(). The weight sum and the other tables are indexed with plain ints now, so the static_cast<size_t> noise at those reads goes away. Indexing into the local std::vector of dividers still needs its cast. Every production caller of the builders also needs a look to make sure it acts on a false return. That part is outside this test.

In this test, each builder call is wrapped in ASSERT_TRUE. If a table can't be built, the test stops there instead of running kernels over half-filled arrays. The test keeps its size pairs: 1001→313, 300→997, 64→63 and 5000→37. It keeps the exact-length source row, so a load past the last pixel is still caught by the sanitizer. Paired and wide output must still equal the plain loop byte for byte.